The yes/no question pop-up always opens at the fixed place its GUI file gives it. When it asks about something on screen, such as confirming an action on an item, it can cover the very thing it asks about. Callers should be able to say where the pop-up's top edge goes so the subject stays visible. Existing callers should keep today's placement.

Right now TPopUp::prepare stores the text and sets whether the "no" button shows. The window's and the "t1" text's y come straight from the loaded GUI, so every question lands in the same spot. I'll give prepare, mainLoop and askPopUp a trailing float top that defaults to 0, so showPopUp and every current askPopUp caller compile and behave as before. In setup() I'll record the window's and message's loaded y. Then prepare works out shiftY as top minus the window's loaded y, or 0 when top is not positive. oblicz() applies the offset to the window, the text and both buttons. Because the loaded y values stay untouched, repeated calls don't pile up offsets. I'm using one offset rather than an absolute y per object so the GUI file's layout stays intact. The horizontal centring of "yes" is left alone.

The enter-text dialog needs the same kind of placement, so it gets its own centring support. A test should pin down three things. With top = 0 the window, text and buttons sit where the GUI file says. With a positive top the window's top equals top and the buttons keep their gap from the text. A later call with 0 goes back to the original place.